The fuzz harnesses leave temporary directories behind on disk. Each one allocates its own temporary folder at start-up and never releases it, so every run leaves litter in the temp area. The MIME attachment harness also changes the process's working directory for the whole run and never restores it. I want each harness's scratch space to be cleaned up when the run ends, and the working-directory change limited to the code that needs it. After every input the attachment folder should be left empty.

Right now the attachment harness creates a QTemporaryDir with new in LLVMFuzzerInitialize and keeps it in a file-level pointer. Nothing deletes it, so its destructor never runs and the directory stays on disk. The compaction and option.ini harnesses do the same thing with their own pointers. The attachment harness also calls QDir::setCurrent on the root once at start-up. That makes a stray relative write land beside "folder", where checkNothingOutside can catch it. But the process's working directory stays changed for the whole run. After each input the harness also wipes and recreates "folder", even when nothing was written to it.

I'll move the scratch directory into the shared header as a function returning a function-local static QTemporaryDir. Its destructor then probably runs at normal process exit and removes the directory. All three harnesses use it, so one fix covers them. It is an object and not a pointer per file, and that is what gives the destructor a chance to run. In the attachment harness, the setCurrent call moves into LLVMFuzzerTestOneInput. I save the previous path, switch to the scratch root around the decoding loop and checkNothingOutside, and restore the path afterwards. Writes from inside the harness still get caught, but the working directory is not left changed.

I'll only clear "folder" when it is non-empty, counting hidden and system entries, and then recreate it. That skips needless filesystem churn on most inputs. The compaction and option.ini harnesses just swap dir-> for the helper. A test should show that no temp directory survives a normal run, and that a relative write during decoding still aborts through checkNothingOutside.